When the main window saves Program.txt after the automatic reservations of an EPG acquisition and then loads it back, every reservation is replaced by a freshly parsed copy. A record thread that already holds a reservation for its coming recording keeps pointing at the old record, which is no longer in the store. Its end result never reaches the file, and the new copy sits unassigned and may be planned a second time. A held reservation should stay the store's own record across such a reload, renumbered like the others.

Today LoadProgramFile clears the store, reads the file, parses each line with ParsedLine, gives it the next number from the counter, refreshes its channel value from the ChSet file, and inserts it. Each line becomes a new ReserveEntry. The shared_ptrs that slots hold as currentReserve or chainedReserve therefore keep the discarded objects. Whatever the thread writes into resultText is lost, and the store's copy has assigned 0, so the next Tick can plan it again.

Before clearing, I'll collect the entries in byStart_ that are held: assigned == 1 and a nonzero id. For each parsed line I look for a held entry with the same id, ProgramKey, StartKey of start, and title. If one matches, I take it out of the held list and reuse that object in place of the parsed one. It still gets renumbered and its channel value refreshed. Matching on id alone would be wrong, because ids get renumbered and a hand-edited file could reuse them. Removing each match from the list keeps two identical lines from both claiming one record. A line that matches no held record is taken as parsed. Unheld records, such as a past one, are read anew as before. The unnumbered-line bookkeeping in takenUnnumbered_ still works from the parsed id. The header comment and the private declarations need updating to match.

The test should hold reservations through Tick on two groups, with one held as a chain, plus an early past record. It then saves and loads, and checks the count, the renumbering in start order, and pointer identity for the held records. The early record should be a new object with assigned 0, and the slots should still point at the store's records. A later Tick must plan nothing twice, and a resultText written after the load must appear in the saved file.